There is no direct native way to ask whether a value is empty. Scripts have to write zero? of length? and handle none themselves. Wanted: an empty-data? native that answers true for none, for a series at its tail, and for a map with no pairs. A value with no length should still be rejected as a bad argument.

The natives table already registers the text helpers and the stack natives, and each native reads its arguments through arg and sets its result, for example with logic_set_result. Length is dispatched per type through g_types.get<ACT_LENGTH_Q>, so an emptiness test can reuse that action. I don't need a new per-type action. Whatever counts as length for a series (from the current position) or a map (its pairs) then also decides emptiness, and the two can't drift apart. None has no length action, so I check it first and return true. For any other type with no length action, I call fire_expect_arg on argument 0 rather than quietly answering false.

The new entry goes into kEntries next to the text natives. The mezzanine or boot code that binds this name into an empty? word probably needs a look too. Tests should check none, an empty block, a series advanced to its tail, a non-empty series, an empty map, a map with pairs, and an error for something like an integer.